In the Slovak message boxes, the Cancel button reads "Zrušiť" and has no mnemonic. Users can press Alt+A for Áno and Alt+N for Nie, but the keyboard gives no quick way to cancel, for example in the "Uložiť zmeny?" prompt shown when restoring an agenda from backup. Cancel should carry an underlined Z and respond to its key, the same as the other buttons.

The translation table maps "Cancel" to plain "Zrušiť", so the button has no accelerator. The other answers already have one, as the dialog test expects "&Áno" and maps Key_N to No. I'll add the ampersand to the table entry so the label becomes "&Zrušiť". I'm not adding a special shortcut by hand, because it then behaves like the other buttons. Whether a plain Z (without Alt) triggers it depends on how the dialog routes mnemonic keys. The existing test already relies on a plain A giving Yes, so Z should behave the same way, but the test has to pin that down.

In the message test I'll add a plain Key_Z to the list of key combinations and expect QMessageBox::Cancel for it. That leaves a problem with the fallback. If the key does nothing, the test currently calls d->reject(), which maps to the Cancel button, and the Z case would pass even if the mnemonic were broken. So the fallback becomes d->done(-1). An unanswered dialog then returns something other than Cancel and the comparison fails. I'll also check that the collected button texts include "&Zrušiť", so the label itself stays as intended.